The helper that passes the editor's field values to the engine as one UTF-8 string per mask bit exists only inside a single test file. A new storage test needs to set user info the same way, so the helper should be shared by every test without being copied.

Right now this test file defines its own file-local setUserInfo. It converts each QString to UTF-8, keeps the byte arrays alive in a QList, collects their pointers in a std::vector, and calls MMSetUserMusicInfo with the session handle, track, mask and those pointers. The storage test I'm extending has to edit tracks too, probably before an apply that writes the library file on a full disk or into a read-only folder. Copying the function into that test would give two definitions that can drift apart. So I'll move it into the shared header next to loadAndWait and waitForSaves. There it becomes an inline function in namespace mmtest, and that header also needs to include <vector>.

Once it moves, this file has to pick the function up from the shared header. Its behaviour must stay exactly the same: the QList of UTF-8 copies has to outlive the call so the pointers stay valid. I still need to confirm that this file includes that header, and that no other test defines its own setUserInfo that would clash with the shared one. The existing tests that use it should pass unchanged. That is enough check for a pure move.